When a file that is not a Sorvex configuration file at all, such as random bytes or another program's export, is opened under a Sorvex extension, the reader says "the configuration block has no end". That makes the user think a good file was cut short. Such a file should be refused as a file of another kind, and the user should be told it is not this kind of file. A real truncated file must still be reported as cut.

In ReadSorvexConfigSections, reaching the end of input without `complete` has two outcomes today. If `firstPass` is still set, the file is empty and the result is `other_kind`. Otherwise the result is always "the configuration block has no end" with `ends_early`. But `firstPass` only tells me whether the first line was read. A file full of lines that never match a section header falls into the second case and gets blamed on truncation. What I need to know is whether any section header of the block was ever seen.

I'll add a `sawSection` flag. It goes true after the first-pass branch, at the point where a line is handled as a section header and the per-channel values start being read. At end of input, the order becomes: empty file, then no section seen (`other_kind`, with a message containing "no section"), then ends early. I'm keeping `firstPass` and not reusing it, so an empty file still gets its own wording. The Qv8 and Pelion readers have the same flaw and need the same treatment, using their own tests for a known header. A test should feed random noise and a foreign export under each extension and expect the other-kind cause in both languages. It should also check that a file cut after its headers still reports "ends".